In a few of the edit-command and print tests, one step's outcome is checked as several separate EXPECT_EQ lines: the message box texts, the grid's left column, which windows are shown, the selection end, the pasted grid text. When such a step goes wrong, the output scatters into separate failures, and it is hard to see what the whole state was. Each outcome should be checked as a single assertion that reports every part of it together.

Right now, after the "go to row 101" dialog is confirmed, the test makes three checks: the message box texts equal the no-such-row message, Grid1's LeftCol is 88, and shown() is (false, true). After the paste that falls outside the grid, it checks the second message box's style (OKCancel | Exclamation), then the selection end (3, 5), then gridText from (1,1). These values all describe one result. Split apart, a failure in one line says nothing about the rest, and the reader has to piece the state back together.

I'm folding each group into one EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones. That way gtest prints the entire actual state alongside the expected one. I'm not introducing a helper struct, since the tuple is enough and keeps each check readable in place. The ASSERT_EQ on the paste's box texts stays separate. It guards the later messageBoxes()[1] index, so it must stop the test before that access. LeftCol and shown() have to be evaluated after ok_Click, which they still are. One caveat: the gridText comparison has the expected side as a u"" literal inside the tuple. Equality between tuple elements goes through the element types' operator==, so whatever gridText returns needs to compare against a char16_t pointer. It probably already does, since the old line compared the same way. The print-routine test gets the same treatment for its message, first MoveToEx and mark count, and the assertions stay exactly as strict as before.